When reading system information is slow or fails, the Korean interface has no text to show for it. Users need to see that the read is taking longer than usual and be able to cancel it. If it fails, they need a clear reason: PowerShell is missing, it wrote nothing (possibly blocked by a policy), its output could not be read, nothing was found, or the read was stopped. They also need a way to copy the details. Every other shipped language needs the same messages.

The Korean string table, AppStringsKo, currently ends with the BIOS labels. It has no entries for a slow notice, a cancel button, the failure reasons, or copying details. The shared AppStrings struct probably gains these fields for a new slow/failed load state. With designated initializers, a table that omits them would leave those fields empty, and the UI would show blank text for Korean users. So I am adding slowNotice, cancel, failedNoPowerShell, failedNothingWritten, failedUnreadable, failedNothingFound, failedStopped and copyDetails, in the same order as the struct and as the English table.

The same field set has to go into every language table: en, zh, ja, tr, cs, ru, sv, nl, id, pl and es. It is worth a check that no other locale table was missed. Long strings are split with adjacent literals so they stay within the line width. The wording keeps PowerShell as the product name and hedges the policy cause as only a possibility. A test should confirm that every table fills every new field with a non-empty string and that the failure states map to the matching message.